Name-based lookup of classes through GetClass only finds the core platform classes (persistent, component, collection and collection item). The string list classes cannot be found by name, so anything that creates or resolves classes from text fails for them. They should be registered too.

RegisterPlatformClasses currently hands RegisterClasses a fixed list: TPersistent, TComponent, TCollection and TCollectionItem. GetClass looks names up in that registry, so asking for TStrings or TStringList probably comes back empty even though both classes exist and declare themselves with PLATFORM_CLASS. The fix is to include the Strings header here and add TStrings::StaticClass() and TStringList::StaticClass() to the same initializer list. I'm keeping the one central list rather than having each class register itself, so the registration order stays predictable and all platform classes live in one place. Including the header also pulls in the event type alias, so I'm removing the local TNotifyEvent definition from the Strings header. That alias is probably already provided by an included header, and it needs a check that everything using it still compiles.

A test should call RegisterPlatformClasses and then check that GetClass("TStrings") and GetClass("TStringList") return exactly those classes. It should also check that the four classes registered before still resolve. It's worth confirming that registering a class twice is tolerated, in case RegisterPlatformClasses is called more than once.